The shared GL helpers for binding a sampler and drawing a filter quad quietly run even when the calling thread does not hold the GL context guard. They depend on state set under that guard. Misuse should stop loudly at the call site, not corrupt rendering.

Right now glintBindSampler activates a texture unit, binds the texture and sets the sampler uniform. glintDrawQuad unbinds the array buffer and points the position and texture-coordinate attributes at client arrays. Neither checks anything. Both assume the bound program, framebuffer and textures were set up by a caller holding the context guard. If a caller forgets to take the guard, or runs on another thread, the GL calls land on whatever context is current, or on none. That fails silently or draws garbage far from the real mistake.

The header is getting a KIT_CHECK_GL_CONTEXT macro built on GLContext::isHeldByCurrentThread. I'm putting it at the top of both helpers with short descriptions, "binding a filter input" and "drawing a filter pass". The macro appends "outside the GL context guard" to the description. The texture-upload, sampling, read-back and useFilterProgram helpers get the same check.

I'm checking inside the helpers rather than trusting each filter to check, because every pass goes through these helpers. One check here covers every filter, including future ones. I'm not taking the guard inside the helpers either. The whole point is that the bound state came from the caller's guard, and relocking here would hide the bug.

A test should call each helper without holding the guard and expect a stop with the composed message. Calling it while holding the guard should go through unchanged. Existing filter paths probably need a look to confirm that every caller already holds the guard.